The batch-edit descriptor structs declare their members in lower camel case: BatchPlace, BatchItemField, BatchControl and BatchGroupRow use part, row, editor, kind, first and the like. The presenter's inputs read the same way (allChannels, deleteOutside). The rest of the codebase names struct fields in PascalCase, so this code reads unlike its neighbours and invites more mixed styles. Rename these members to the project convention everywhere they are used. Layout, validation and Apply must keep working exactly as before.

Today the batch tables are constexpr arrays, kItems and kGroupRows, built from aggregates whose members are lower camel case. ItemsInOrderAndPlacesUnique checks three things: each entry's item equals its index, the Group editor appears exactly when the place is in the Groups part, and no two entries share a name or a (part, row, column) place. GroupRowsComplete walks the group rows in item order and counts each Box, Choice and Option control through kind and index. The only problem is naming. These fields break the PascalCase convention used for struct members elsewhere, which is probably why the presenter's Inputs fields need the same rename.

The fix is a plain member rename in the header: Part, Row, Column, Item, Name, Editor, Source, Entries, Rule, ChannelItem, Place, Kind, Index, LabelId, First and Second. CaptionId's body must follow as well. I am not adding accessors or a compatibility alias. These are plain aggregates initialised positionally in the tables, and a second spelling would just keep the inconsistency alive. Because the tables use positional initialisation, the member order must stay exactly as it is. Otherwise every row of kItems and kGroupRows would silently bind to the wrong fields. The default initialisers on BatchControl stay as they are.

Every use site then has to change with it. That covers the two constexpr checks in this file, BatchWindow's MakeControl and BuildGroup, the range-row lambdas that write AllChannels and DeleteOutside, and the batch field tests, including TxMode, NameMode, ShiftMinus and RxDecreasing on the inputs. I still need to search for any other readers of these members. No new test is needed: the static checks and the existing field tests, which apply every option item and compare the stored values, already pin down that behaviour is unchanged once everything compiles.